The alpha-weighted pixel cache in MemoryImage tracks staleness with its own change counter, unlike the other derived caches. The cache should go stale the same way they do, so one place decides when derived data is out of date and edited pixels never yield old weighted data.

Right now GetAlphaWeightedData keeps its buffer only while alphaWeightedCount equals bitsChangedCount. Otherwise it resets the buffer and rebuilds it. That means a second invalidation mechanism and an extra member, alphaWeightedCount, just for this one cache. The run-length caches beside it, rlAlphaData and rlAdditiveData, probably rely on being dropped when the bits change. I would rather have alphaWeightedData follow the same rule than keep the counter. Then the getter only checks whether the buffer exists, and the counter field goes away in the header.

The risk is the case the old comment names: a display image whose pixels change in its surface. I need to confirm that this path, and every other place that bumps bitsChangedCount, goes through BitsChanged. I also need BitsChanged to actually reset alphaWeightedData. Otherwise a stale buffer survives.

A test should check two things. First, two calls with no edit in between return the same pointer. Second, after pixels are modified, including through the display-surface path, the rebuilt weighted data reflects the new pixels.